The launcher road test `unitAtStartThenReplugged` can fail on slow machines. It checks that the demo covers were each fetched once from the service, but covers may still be loading at that point. The check should wait for the fetches rather than flake, while still requiring exactly one request per cover.

Right now, once the test has confirmed that the launcher closed and then reopened, it uses plain QCOMPARE to assert that `m_service.requestsTo` holds exactly one request for "/covers/DSP-408.png" and one for "/covers/AMP_4X_focus.png". The covers are fetched beside the unit's search, not before it. Reaching this point in the test therefore does not mean the cover downloads are done, and on a slow machine the count can still be zero when the test looks. That is a race in the test, not a fault in the launcher.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with a 15000 ms limit. It polls until the count reaches 1, and the expected value stays exactly 1, so a duplicate fetch still fails the test. I prefer this to adding a fixed sleep or reordering the launcher's work, because neither is needed. The assertion stays the same and only its timing changes. The comment still says "all three demo covers" but only checks two, so I'll reword it to say "the demo covers" and explain why the test waits. The later steps, where the application is fetched and started, need no change.